The drawing scale still swings too often. A level that only just keeps the rate still counts as holding and tries the next larger size. A level that falls short after holding a while can be retried without backing off. Each resize costs the browser slow frames, so the scale should settle and stop trying sizes that fail again.

Today `judge` treats every window that does not fall short (at or above 90 % of the aim) as holding. After `tryWait_` it tries the next larger level. So a level at, say, 91 % keeps trying a size it cannot keep. The header says the doubled wait applies only to a try that falls short at once. A level that holds for a while and then falls short is retried no later than before, and every such change means a reallocation. I add a second, higher share of 95 %. Between the two shares, a window neither shrinks nor counts as holding, and it restarts `heldSince_`. Whenever a level shrinks, for any reason, its `tryWait_` doubles, capped at `longestWait_`. The doubling that happens today only for a try that falls short at once probably needs a look so the wait is not doubled twice.

The shrink from full size now doubles too, so the first try comes after 8 s, not 4 s. The tests must expect tries at 8, 16, 32 and 64 s within 200 s, fewer changes, and the smaller view settling by 130 s. I also rewrite the header comment to match.